Every run of velmorin-calc currently carries the team-list reader, even runs that never read a list. Team-list runs (--equipes) and cup-file runs (--coupe) should be handled by separate sibling programs. A plain calculation should then not load that code at all.

Today runCalc checks usesTeamList and passes the run to runTeamsCalc with kHelp. That ties the core calculator to the team-list code and everything it pulls in. The main program now runs velmorin-calc-listes when --equipes appears before any "--" and --coupe does not, so runCalc itself no longer needs that branch. If it still ends up with a team-list argument list, for instance when called directly, it should not silently load the reader. It should write a short message to err naming velmorin-calc-listes and return kExitUsage. I flush err so the message appears before any later output.

The team-list program still needs the help text. kHelp sits in an anonymous namespace, so I expose it through calcHelp() returning a string_view instead of copying the text. runCalcWithLists then does the dispatch that runCalc used to do. Tests that run the calculator in-process should call runCalcWithLists so that --equipes still works there. A test should also pin down that calling runCalc with --equipes, or with --equipes=value, returns kExitUsage, writes the message and puts nothing on out.